When an operation fails, the recorded detail is often empty or vague. A read-back that differs from the code sent is not recorded as a link failure. An adapter that drops off the bus during a firmware download is reported as refusing data. A failure with no recorded link error gives no hint of how far the work got. Failure reports should name the step that failed, and what was last done on the adapter, so users can tell what went wrong.

At present AdapterLink keeps only firstFailure_, and only transactions it performs itself can set it. When CommandProtocol::readBack finds a mismatch, it just returns Mismatch, so the link never learns of it. The failure detail then says nothing about which bytes differed. I want the link to accept a failure from outside through noteFailure. That call forces ok to false and passes the record through finish, so it reaches the sink and becomes firstFailure_ when none exists. I also want it to keep lastWork_, the latest record whether it failed or not. Records for closing the target or the adapter are left out, since otherwise they would always be the "last" step and hide where the failure happened. Close should also set ok from its result, otherwise its record's ok would not reflect the result.

For the download, I add deviceGone. It returns true when no device is open, or when a one-unit readInput reports kDeviceGone. Because that read consumes an input report, I call it only while no reply is awaited. Tests should check three things: a mismatch becomes firstFailure with the byte count and first address; close-target never becomes lastWork; and a vanished adapter skips the retries and yields the "left the bus" message.